The bus-master benchmarks for Avalon writes and reads currently run only against the C++ model of the board. We also have a reference RTL board that the bench can drive, and we want to know what a bus cycle costs in host CPU time there, for the same virtual bench time. The Avalon read and write benchmarks should each run three ways: on the model, on the RTL board with quiet clock edges skipped, and on the RTL board clocked on every edge. Each run should be labelled clearly. If a board is unavailable, that run should be reported as an error, not silently skipped.

Today BM_AvalonWrite and BM_AvalonRead call freshBench, bail out if it returns null, and then drive the Avalon master against whatever board the BackDoor defaults to, which is the C++ model. The naive master benchmarks do the same. The file header describes the figure of merit as the ratio between the two masters, and it says nothing about the RTL board. I want the Avalon master measured on the RTL board beside the model. The bench's virtual microseconds per cycle should stay comparable, while the cycles-per-second counter shows the host CPU cost.

I'll parameterise the two Avalon benchmarks with a "board" argument taking 0, 1 and 2, and add a small helper, useBoard, that runs after freshBench. It calls b->set_board with "model" or "rtl". On failure it reports the returned reason through state.SkipWithError and returns false so the benchmark exits early. On success it sets a readable label. I could have registered separate benchmark functions per board, but an Arg keeps one body per operation and lets Google Benchmark name the variants. The naive benchmarks stay model-only. The comparison of interest is the bus master's own cost on each board, and tripling the naive runs adds nothing.

The every-edge variant is expressed through the KORVANE_RTL_SETTLE_CYCLES environment variable set to "0". My assumption, which still needs checking in the RTL board code, is that this variable is read once when set_board builds the board. So I set it just before the call and unset it right after, whatever the result, so it cannot leak into later runs that expect the default skipping. I need cstdlib for setenv and unsetenv. The why buffer starts empty, so SkipWithError gets at least an empty string if set_board fills nothing. The header comment also needs a sentence on the RTL runs.

A test should show that arg 0 reproduces the previous model numbers. Args 1 and 2 should either run with the right labels or fail with set_board's message. Read data from poke_reg should round-trip on the RTL board as it does on the model. The bench-time counter should match across the three boards, and only the CPU cost should differ.